Saving the settings file only reports success or failure, with any explanation passed back as optional text. Callers that want to tell the user why the save failed cannot get the system error. The save should report the actual error number, such as "no such file" for a missing folder, so the error box can show the real system text.

Right now saveSettings returns a bool and fills an optional QString error. The failed-save test only checks that the bool is false and the text is non-empty. Meanwhile, ShowErrorBox is moving to take an explicit error number instead of reading errno, which may already have been overwritten by the time the box is shown. A bool plus free text does not fit that model. The save should return an int: 0 on success and the errno-style code on failure. The caller can then pass that code straight to ShowErrorBox.

In this test file I switch the whole-file save test to ASSERT_EQ against 0. The missing-folder test should now pin the exact code, ENOENT, rather than "some error text". That needs <cerrno>. The save implementation in the settings source has to capture the code where the write fails. Callers that used the error string also still need a look, since they must now pass the returned number to ShowErrorBox.